The connection tests that race a second connection against a transaction that this connection holds each carry their own way of noticing that the second connection is waiting for a lock. Other lock-wait tests instead hold their lock for a fixed time, and a busy machine may not keep that time, so their verdicts can depend on load. I want one shared way, usable by any test, to see a connection wait for a lock on both SQLite and PostgreSQL and to count its waits. The holder should then let go only after the wait has begun, whatever the machine's speed.

Today RdaConnectionTest installs a SQLite busy-wait hook in SetUp and removes it in TearDown. The hook bumps a static atomic counter, pauses_. whileCommitting snapshots that counter and the other connection's backend pid (from serverProcess, 0 off PostgreSQL), starts the work on a thread, and calls untilWaiting. On SQLite that yields until the counter moves or the work is done. On PostgreSQL it polls pg_locks for ungranted locks of that pid, up to 1000 tries with 10 ms sleeps, about ten seconds. Only then does this connection commit, so the race really runs instead of merely starting.

The trouble is that this logic lives only in this fixture. The busy-timeout tests need the same thing: they should let go a set time after seeing the waiter wait, not after a fixed hold. They also need to count waits, to check that a key write waits only once. The hook is also changing to receive the pause number (the busy wait passes tries_), so that a count of zero marks a wait that has just begun. countPause no longer fits that signature. So I am moving the watch into a shared support header, connection_waits.h. It holds the hook and the pid lookup, and offers look, untilWaiting and waits. The fixture's hook, counter, serverProcess and untilWaiting all go, along with its direct kvsqlstore include, which the helper now brings in.

I prefer an object scoped to one race over keeping the hook fixture-wide. Because the SQLite hook is process-wide, only one watch can be live at a time, and the object makes that plain. It resets its counters when built and clears the hook when destroyed. In whileCommitting it is built before the thread starts and outlives the join, so every pause of the second connection lands inside the watch. Since counting starts from zero at construction, the snapshot of pauses goes away. untilWaiting takes a callable for done, so the caller's atomic flag plugs in as a lambda. Its default limit is 20 seconds, looking every 5 ms, where the old loop gave up after about ten.

On PostgreSQL, a wait that has only just begun may have no waitstart yet. So the query coalesces it to an empty string, and the helper records start times only when present, counting each distinct start once. That way repeated looks at one wait do not inflate the count. The pid is taken from the waiting connection and asked about through the holding one, which the fixture passes as other and rda_. A failure to read the pid should surface as an expectation with the connection's error message.

What a test should pin down is that whileCommitting still commits only after the other connection waits or finishes, on both back ends, and that no test leaves the hook installed afterwards. The busy-timeout tests can then check single waits through waits() and let go a tenth of the waiter's busy timeout after seeing it wait. Nothing in them should hang on a holder that never sees a wait.